The font fuzz target today checks only the structural parsing: that tables are found inside the face, that cmap code points come in order, and that kerning extraction agrees with the pair list. It never drives the runtime reader that actually renders text. So a face that passes those checks could still make the outline loader read past its bytes, or loop forever on a composite glyph that refers to itself. The harness should also exercise the runtime path on every accepted face: opening it, mapping code points and loading glyph outlines.

Right now the harness takes the fuzz input, locates a face offset for the face index, and asserts that each table `otf_find_table` returns lies within `bytes..bytes+n`. After that it goes on to vertical metrics and the other checks. The runtime reader is never touched, even though it is the code that parses real user fonts during rendering. Any overread or unbounded recursion in it goes unseen, because nothing here calls it.

My plan is to build a `RuntimeFont` over the same bytes and call `font_face_init` with the same `face_index`. If that succeeds, I assert that the face offset the reader picked equals `face_offset` as computed by the check, so both parsers agree on which face is in play. Then I map a small fixed set of code points: ASCII, Latin-1, CJK, 0xFFFF and an astral emoji. The astral one covers the format 12 path, and 0xFFFF covers the 16-bit edge. After that I load the shapes of glyph ids 0 to 47 into an `MsdfShape` using the existing arena. I discard the return values, since the goal is to reach the code under the sanitizer, not to check output. The font is static, so I reset it with `RuntimeFont{}` on each run to keep state from one input out of the next. I reset scratch before init and after every glyph, so scratch use stays bounded across the 48 loads.

This relies on `stb_face_load_shape` refusing a glyph that contains itself. If it does not, the fuzzer will time out, and that needs a look in the loader. I also need the includes for the runtime header and `thread_context.h` to get `tctx_reset_scratch`. The header comment should say what this new stage promises.